The destination blend modes are named with an abbreviated "Dest" prefix. The source modes use the full word, and the new public blend enum now spells the destination ones in full too. As a result, the Vexel backend no longer matches the public names and fails to build. Users write kBlendDestinationOver, kBlendDestinationIn, kBlendDestinationOut and kBlendDestinationAtop. The backend should accept these and keep mapping each one to the same compositing behaviour as before.

ApplyVXBlend switches on the IBlend method. Each source mode maps to a vxSetCompositeOperation call. kBlendDestOver, kBlendDestIn, kBlendDestOut and kBlendDestAtop map to VX_DESTINATION_OVER, _IN, _OUT and _ATOP. kBlendAdd sets blend factors, and the default branch does nothing. The blend enum now spells these modes with the full "Destination" word, so the old case labels stop compiling. I rename the four case labels and leave their targets alone. The sibling file has a stroke-option rename from mCapOption/mJoinOption to mLineCap/mLineJoin, and ApplyShadowMask builds its under-blend with kBlendDestinationOver, so this file has to move in step.

I don't add compatibility aliases for the old names here. The backend should just follow the public enum, and whether aliases exist is for the header to decide. Any other backend or example that still spells "Dest" probably needs the same rename. Only the spelling changes: each mode keeps the same mapping and the default branch is unchanged. A test should set each destination mode on a layer and check that the expected composite operation is applied. It should also confirm that the shadow path still draws the shadow beneath its content.